When a data compilation is burned, the length of its track is measured first and the disc's capacity is checked against that length. If a source file changes between that measuring and the burn, the written track should still match the layout that was measured and checked, not a new one with a different length. Once a burn is done, that kept layout must not be reused: the next burn of the same project should lay the image out again and pick up the changed files. A test should hold both halves of this behaviour.

The burn command measures a data track through the manager's own source. It gives the source the project and folder, opens session 1 and track 1, asks for the track length and closes both again. The capacity check relies on that number. BurnPrepare then gets the project path, session, track, writer and folder, and how it builds the track from there still needs a look. If it simply builds the image again from the files on disk, a file that grew in the meantime produces a longer track than the one that was checked. The preparing step and the measuring step would then disagree on the sector count. What I want is for a prepare that follows a measure on the same source to burn exactly the layout that was measured. A prepare that follows a completed burn should lay the image out fresh.

I could make the burn always re-create the image and check the capacity again at prepare time. That changes the contract the burn command already relies on, because the user confirmed a size and the disc should receive that size. Keeping the measured layout inside the source, and dropping it once a track has been burned, keeps the measuring and the burning consistent. It also keeps a stale layout from following the project into later burns.

The awkward edge is the file that grows. Its laid-out extent is fixed, so the burn has to deliver only the sectors that the layout gave it and ignore the extra bytes. Delivery that writes every sector whole, whatever the buffer held before, matters here too. That includes the tails of files and the zero sectors past the volume. Without it the written track would not compare equal to the image built before the file grew.

The test should take the image and its sector count from the project first. It then measures through burn.GetSource() exactly as the command does and checks that the measured length equals that count. Next it grows one source file by 400000 bytes and burns to a DVD-RAM writer. The total sectors reported after BurnPrepare must equal the measured length, and the sectors read back from the disc must equal the original image. A second burn of the same project then goes to a fresh writer. This time the total must be greater than the measured length and must equal the sector count of a newly built image, and the disc must read back as that new image. Both burns must finish prepared and not failed.

The test should also set up scripted message boxes and expect no messages at all, so that a warning or an error box cannot hide behind a burn that otherwise looks successful.